The game screen is moving to draw its frames in a native OpenGL window of its own. The pause overlay is a child widget laid over the game: the menu panel, the lost-pad lines and the short notices such as "Loaded slot 2". Over a native window that no longer works. The menu and notices have to stay visible over the game, crisp on high-density screens, and sized to the view when it is resized. While the game runs, the game's own drawing should not pay for a full-screen overlay when only a small notice shows.

Today VLTPauseOverlay is a QWidget created as a child of the game view. It ignores the mouse and takes no focus, and it copies the game's rect in its event filter on every Resize. It starts hidden. refreshVisibility shows or hides it depending on menuUp and noticeText, raises it and calls update, and paintEvent draws everything: the dimmed backdrop, the panel, the current page, then the notice. Once VLTEmulatorView hosts a native OpenGL window instead of being a QOpenGLWidget, a sibling or child widget will probably not composite over that window. The only reliable place to draw the overlay is the game's own GL pass.

So I will make the overlay a plain QObject that keeps a pointer to the view and hands it a picture through the view's setOverlay. In refresh, when neither the menu nor a notice shows, it passes a null image and an empty area. Otherwise it paints into a premultiplied ARGB32 image of the view's size times devicePixelRatioF, with that ratio set on the image so the existing painting code keeps working in view units. paint returns the rectangle it actually touched. With the menu up that is the whole view. With only a notice it is paintNotice's pill mapped through the canvas transform and widened by a pixel for the antialiased edge. refresh scales that rectangle to device pixels and aligns it outward, so the view can upload or blend only that part. For that, paintNotice has to return the rect it drew in canvas units.

Resize still goes through the event filter, but it now repaints, and only when something is showing. The notice timer and showMenu/hideMenu all call refresh. A test should check three things: the handed-over area covers the whole view with the menu up, and only the notice pill when the notice shows alone. Both are in device pixels on a ratio above 1. The overlay is cleared when the notice expires with no menu up.